The main window is slow to appear on start-up. Part of the delay comes from the side buttons that show a glyph next to their caption. Their glyphs should line up on a single left edge, centred on the widest caption, and today the window measures every caption's text while it is still being built, before it is first shown. Measuring text makes the fonts load at that moment, and that holds the window back. The buttons should keep their shared glyph alignment, in whatever font they are actually drawn in, without the window taking longer to show.

Right now FormCreate gathers the captions of every glyph row and calls the static GlyphButton::glyphLeftFor with the form's fontMetrics(). That function measures each trimmed caption, takes the widest, and returns the left edge that centres glyph, spacing and caption inside a button of kButtonSize's width. The result goes to each button through setGlyphLeft and is stored in m_glyphLeft, and paintEvent only reads that stored number. All the text measuring therefore happens while the form is being built. Measuring loads the fonts, and that work comes before the window's first show. The measuring also uses the form's font, which may not be the font each button ends up painting in.

My plan is to delay the measurement until the first paint and do it in the font the button paints with. I'll add a small GlyphColumn object that holds the captions and the button width. Its glyphLeft(font) measures only when it is called, and only on the first call or when the font differs from the one last measured. The buttons share it through a shared_ptr to const, so they all use one edge and the first painted button pays for the work once. Putting the cache in mutable members lets glyphLeft stay const on a const shared object. I decided against the alternatives that lie closest to hand. Keeping setGlyphLeft and calling it from a deferred timer would mean painting once at a wrong edge and then repainting. Giving each button its own lazy measurement would repeat identical work and could let buttons disagree if their fonts differ.

The cache is keyed on the font. If glyphLeft is called with a font different from the one last measured, it measures again, so a font change still yields a correct edge. If the buttons ever paint in different fonts, the stored value would flip back and forth between them. That costs some repeated measuring but each result is still right for its font. The value -1 means nothing has been measured yet; the computed edge is clamped at zero, so a real result can never equal it. The caption trimming and the centring formula carry over unchanged.

The GlyphButton constructor now takes the column, and setGlyphLeft, glyphLeft() and glyphLeftFor are removed, so the header and FormCreate change to match. The same start-up push calls for setting the 256-pixel window icon from a zero-delay timer after the window is up, and for letting the X test helper retry xcb_connect while a freshly started display server is not yet accepting connections.

A test should check three things. First, that building buttons around a GlyphColumn does not measure anything before a paint. Second, that glyphLeft returns the same value for identical fonts, and that this value equals the centred edge for the widest trimmed caption. Third, that calling glyphLeft with a different font produces a fresh result, and that the edge never goes below zero when a caption is wider than the button.